Two test suites each build the same not-a-program files by hand: a folder, a fifo, a self-looping symlink, and /dev/zero. The copies have already drifted in where the folder lives. Both should share one way of making these cases, so they stay consistent.

In this test, the data row's kind picks what sits at the path. For "folder" it points at folders.runtime(), and for "/dev/zero" it points at that device. For "fifo" it calls ::mkfifo, and for "loop" it makes a symlink to itself, each checked with QCOMPARE. "large" writes 101 bytes. The other suite repeats this, except that its folder is dir.path(). I want one inline helper in the shared test header. It makes the object at the given path and returns the path to open: the path itself, or "/dev/zero". It needs sys/stat.h and unistd.h, and the other suite needs a using-declaration for it.

The helper is free code, not a test slot, so it cannot use QCOMPARE. It calls qFatal when it fails to make the object. For "folder" I create a directory at the path with mkpath, so both suites make it the same way. The path becomes const. Since the helper returns other kinds unchanged, the "large" branch still writes to the real file. The tests should still see each kind refused exactly as before.